The PUBLISH decoder currently accepts two kinds of invalid packets. One carries the reserved QoS value 3. The other has a topic name containing '+' or '#'. Both should be rejected as malformed, with the topic list untouched. A wildcard stored in a topic name would otherwise be matched literally against subscribers' wildcard filters.

Right now mqtt_publish_decode derives id_size from whether fixhdr->qos is non-zero. It checks only that rem_len is at least 2, that the topic is non-empty and fits together with the identifier, and the payload size. A QoS of 3 therefore passes, and a packet identifier is read for it. The topic bytes are never inspected, so "a/+" gets stored as a real topic. When filters are matched later, the '+' or '#' in the topic probably lines up with a filter's own wildcard character and matches as a literal. I'm rejecting both cases early with MQTT_MALFORMED, before anything is stored. The QoS check compares against QOS_MAX. The wildcard check uses memchr over topic_len bytes, because the topic is not NUL-terminated.

The header comment for mqtt_publish_decode needs to list the new malformed cases. Tests should extend the existing table that asserts the topic list stays alone. Cases to pin down: QoS 3 (0x36), a topic with '+', and a topic with '#'.